The HTTP client caps a response's header block at 1 MiB and refuses endless 1xx answers, but once the final header block ends it accepts trailer lines after a chunked body without any limit, so a server can keep sending them indefinitely. Trailers should count against the same kind of bound and end the transfer with the usual "headers exceeded" error, while a few trailers stay harmless. The status-line and header parsing is also tangled into the transfer class and should be testable on its own. A redirect whose current URL fails to parse should report that error.

Today `Response::Transfer::onHeader` does all the parsing itself. It counts bytes into `headerBytes_` against `kMaxHeaderBytes` and parses the "HTTP/" status line into `proto_`, `code_` and `reason_`, rejecting malformed codes. A blank line either finishes the head (`code_ >= 200`) or counts an informational answer against `kMaxInformational`. Folded continuation lines go through `AppendToLast`, and anything else with a colon becomes a header. The first thing it checks, though, is `headDone_`, and it returns `len` at once for trailers. That early return comes before the byte count, which is why trailers escape the limit entirely.

I could just move the counting above that check. But the parsing state is spread across nine or so members of `Transfer`, and `resetHop` has to clear every one of them by hand, so each new piece of state is another chance to forget a reset between redirect hops. Instead I am moving all of it into its own `ResponseHead` type in net/response_head.h. It has public `Code`, `Proto`, `Reason`, `Headers`, `Done` and `Err`, and a `Line` call that returns false when the transfer must stop. `Transfer` then holds a single `head_`, `resetHop` becomes `head_ = {}`, and `onHeader` shrinks to feeding the line and clearing `awaitingHeaders_` once `Done` is set. The limits, `trimHeaderSpace` and the status-line rules move with the type, and the parser can be tested without curl or a socket. Inside it, trailer lines after `Done` must still be counted. They should probably share the header budget and end with the same message.

In `Client::Do` every reference moves over: the drive predicate, the failure check, `Location` and `isRedirect`, the 301/302/303 method rewrite, and the final `Response` fields. `transferError` now returns `head_.Err` first. That matters for trailers. The drive loop stops as soon as the head is done, so a trailer overflow shows up later, while the body is being read, as an aborted curl write. The body-reading path needs a look to make sure it goes through `transferError` and so surfaces the parser's message, not curl's generic one.

While I am in the redirect code: `core::url::Parse(req.URL)` for the current URL is dereferenced without a check. It should fail with `urlError` the same way an unparsable `Location` does.

Edge cases to keep. Trailers are reached only after a final status, so `Code` must stay at the 2xx value and the response must still report 200 alongside the error. A fresh "HTTP/" line after a 1xx still has to clear the headers and reason. Folded lines with no earlier field still fall through to the colon check, and are dropped only when they have no colon. The error texts must stay word for word, "net: server response headers exceeded 1048576 bytes; aborted" especially. The old `std::min`/`from_chars` includes may no longer be needed here; that is worth checking.

The test should build just over 1 MiB of padded header lines and cover three cases. As a header block, the error must mention "headers", since curl's own lower limit may trip first. As trailers after a chunked "ok", it must give code 200 and the exact message. A single small trailer must succeed with body "ok". The existing folded-header and status-line tests must keep passing unchanged.